The benchmark sources for the iopanel bench tool do not follow the project's formatting style. Several lines run past the column limit, and wrapped calls and initializer lists are indented unevenly. The close-time measurement, exchange, panel-process and main files should all be reformatted to the house style. This keeps later diffs readable and lets a formatter check pass. Behaviour must not change.

In closeTimes, the error message for a panel that fails to start or poll is split so that the conditional operand runs past the line limit. In measureCloseTime, json.insert opens a QJsonObject brace literal on the same line as its long key expression, and the entries are indented relative to that line rather than to the argument. Both look like hand formatting that a clang-format pass would reshape. The likely cause is a column limit near 110, with arguments packed onto as few lines as fit once a call has to wrap. So I am breaking the call after the opening parenthesis, putting the + concatenation at the start of a line, and aligning the QJsonObject under the first argument. I am applying the same style in the sibling measurement files and in main so the whole tool stays consistent.

This is whitespace only. The strings, the key derived from flood.name with spaces replaced by underscores, the JSON field names and values, and the early return {} all stay exactly as they are. No tests need to change. The useful check is that the benchmark still builds and that its JSON output is identical, and a formatter dry run should report no differences afterwards.